Each selection change in the librarian refreshes Undo by reading and hashing the card's records, which are about 2 MB, so every click does that work. I want the card read only when the user can act on the answer: when the Edit menu opens or the Undo shortcut is pressed. When Undo's shortcut is refused, the user should be told why instead of getting only a debug line.

Today `updateUndo` calls `m_commands->undoBlock(m_card->path(), &detail)`, and `undoBlock` runs `readRecords` whenever the last operation left a safety copy for that card, to compare the card with what the last operation left. It runs from `undoChanged`, `openStateChanged`, the constructor and every selection change in the view. I plan to let `undoBlock` take a check mode. In the no-read mode it compares the stored records with themselves, so a change is still reported when the records could not be read as the operation ended. I will keep `updateUndo` as the reading refresh for the menu. A second refresh will skip the read, and both will go through a private `checkUndo`. The same no-read mode fits the signal connections and the cancel message, because the records were read as the operation ended.

The shortcut triggers Undo without opening the menu, so `undoLastCommand` has to call the reading `updateUndo` first. If that refresh leaves Undo disabled, the reason belongs in a Notifier warning and a session report, not in qDebug. A test should rename the safety copy, click a song and trigger Undo. It should then expect the warning box and a status that both carry the block text.